Booking amounts are currently kept as floating-point euros. Sums, control totals and displayed amounts can therefore drift by a cent, and a third decimal typed in the booking form gets silently rounded away. Amounts should be exact whole cents throughout, and input with more precision should be refused.

Right now Buchung carries a double betrag. Every consumer converts it on its own. The list and the command-line writer add up qRound64(betrag * 100.0), the form rounds input with std::round(betrag * 100) / 100, and OffeneBuchungenSumme sums the raw Betrag column as a double. The sites round differently or not at all, so totals and displayed values can disagree. I'll make the struct hold a qint64 betragCent, and BuchungsSumme a gesamtCent. The database column stays in euros, so the conversion happens at load, at save and in the SQL sum. The SQL sum converts each row with ROUND(Betrag * 100) before summing, so the total matches the per-row cents. I could keep the double and round more carefully everywhere, but that just spreads the problem across more places.

Every test that builds a Buchung has to switch to cents. In this test that means 30.0 becomes 3000 and 1234.5 becomes 123450, with the literals explicitly qint64 so the tuple types line up. A test should pin down that the exported control sum equals the integer sum of the bookings, and that a 1234.50 amount makes the round trip through storage unchanged.